When a PDF image with a soft mask and a /Matte entry is saved as a BMP, the colours come out altered, and dark samples under near-zero alpha can turn white. The bitmap holds no alpha, so it should carry the colours exactly as stored in the image.

Today WriteBitmapFile builds its raster with DecodeImageRaster. For a soft-masked image with /Matte, that decoder undoes the matte premultiplication by dividing each colour by the mask's alpha. The existing test shows the raster gets alpha 4 for image 4, so the division blows dark samples up towards white. That makes sense for a consumer that keeps the alpha, but a BMP drops it, so the un-matted colours end up on disk with nothing to recombine them. I'll switch the writer to DecodeImageColours, which the same test already uses to get the colours without masks or matte. I won't special-case the divide. The grey/24-bit choice and the error thrown on a decode failure stay as they are.

The test should save f.Image(4) through SaveToStream as ofBMP, load it back into a Bitmap, check the width is 2, and check that the first byte of scan line 0 is the stored 14 and not a brightened value.